When a form is read from text, an OnValidateFont handler stored with a TZylFontBox or TZylFontCombo gets bound, but it has no effect on the list. The list still shows every family, including the ones the handler rejects. A veto loaded with the form should filter the list from the start, just as it does when the handler is set in code.

Both TZylFontBox and TZylFontCombo fill their items with font families when the control is constructed. Streaming binds OnValidateFont afterwards, as the form's properties are read. So the list is built before any handler exists and nothing rebuilds it. A handler assigned in code probably triggers a rebuild somewhere, but a streamed one skips that path. I'll override Loaded() in both classes. Each override calls Inherited::Loaded() first and then calls ReBuild() if OnValidateFont is set. Loaded is the point where every streamed property is already in place. That is cleaner than rebuilding inside the event setter during reading, which could repeat work or run before other properties such as FilterOptions are read. When no handler is bound, I skip the rebuild, because the list from construction is already correct.

The header needs a protected Loaded() override on each class. The streaming test should load a TZylFontBox with OnValidateFont registered as a method that accepts only names containing "Serif". It should check that the box has at least one item and that every item contains "Serif". The existing FilterOptions check on the combo should keep passing.